The frame hit-test test, like several others, fetches each expected value into a local only to compare against it once. One data row also probably repeats coverage that another row already gives. The tests should stay as strict while being shorter and free of redundant rows.

Today the hit-test function fetches the `window`, `at` and `code` columns and then runs QCOMPARE of FrameHitTest's result against `code`. Fetching `code` only to compare it once adds nothing, so I compare straight against the column with QTEST. QTEST demands that the actual value's type match the column's registered type exactly, and the column is added as an int. FrameHitTest probably returns something other than a plain int, so I wrap the call in int(...). Without that cast, QTEST would fail on the type mismatch rather than on the value. The `window` and `at` fetches stay, because they are used to build the query point.

The "title bar drags" row, which expects code 2 at {200, 30}, looks redundant with the other rows. Before I drop it, I still need to confirm that another row elsewhere checks the title-bar area. The remaining rows, left band, corners and outside points, keep pinning the boundaries. Across the project I apply the same QTEST treatment wherever a fetched column is compared only once, and I trim duplicate rows in the same way.